Resizing a transparent PNG, WebP, HEIF/AVIF, TIFF or GIF always flattens it onto white, so the transparency is lost even when the output is PNG, WebP or AVIF. Callers using the C API need a way to keep it, or to flatten onto a colour they choose. Edges must come out clean, with no dark fringe.

The C wrapper today exposes per-object setters such as cKestrix_SetFillPlace and cKestrix_SetResampleFilter. Each one writes a field of object->settings and returns KESTRIX_FALSE for a null object. The engine settings are gaining KeepAlpha and Background, and the loading path is learning to carry an alpha plane, so the wrapper needs two setters that follow the same pattern. The keep-alpha setter normalises any non-false value to true. The background setter validates its range and rejects anything below -1 or above 0xFFFFFF without touching the setting. That matches the header's promise to change nothing on a bad value. -1 means keep the transparency, and other values are colour codes in 0x00BBGGRR order, as the border colour uses.

I keep the setters thin and leave the real rules in the engine, for example that the alpha is wanted only with the Lanczos filter, and that for JPEG output it is wanted only when a background is set. Tests should pin down several things. A null object is refused. Background values of -2 and 0x1000000 are refused and leave the setting unchanged, while -1 and 0xFFFFFF are accepted. Beyond the setters, the engine-level transparency test already covers what PNG, WebP, AVIF and JPEG outputs keep or flatten.